Several lines in the shell command bodies file, and in the page-call tests, do not match the project's formatter output. Some run past the column limit and others are wrapped differently from the style it produces. Running the formatter, or a format check in review, flags these files even though nothing about their behaviour is wrong. I want them brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is formatting only, and behaviour stays the same. In the shell bodies file, three spots need reflowing. The first is the capture in `pending`, where the concatenated "is not available in this build" text has to wrap inside the init-capture so that the parameter list and the `fw::error(text)` return sit on the same line as it. The second is the `print_invoice` assignment, which should break after the `=` instead of inside the template argument call. The third is `reset_runtime_origin`, where the lambda argument to `with_origin_context` should move to a continuation line rather than being aligned under the open paren. The tokens and the semantics stay exactly as they are. I reflow rather than rename or restructure because the aim is output that matches the formatter exactly.

The page-call tests need the same treatment. Long case rows get split, the `call` helper's parameters get repacked, the `kKey` argument joins the preceding line, and the bad-input initializer list gets reflowed. The formatter also wants the header under test, `framework/ipc/page_calls.h`, included first, separated from the gtest include by a blank line. No test needs to change. The existing tests should pass unchanged, and a format check over these files should come back clean.